When the route text is produced in Russian, it still names the source and target coordinate systems by their short script names, and this happens in both the official route and the window route. A Russian reader should see each system under the same name the windows show them. English output should keep the short names.

Right now Official and Window both take the system names straight from SystemInfo::shortName. They pass those names into the RouteOfficial, RouteOfficialOneDatum and RouteNoWindow messages, and into the rest of the window route. Options carries a language, but nothing checks it when the name is picked. So a Russian route reads in Russian apart from the system names, which stay in script form and don't match what the user sees in the windows. SystemInfo already holds a displayName. The fix is to choose between displayName and shortName by language. I'll put that choice in one small helper so both routes pick names the same way, rather than writing the same conditional in each place.

Only Russian switches to displayName, so every other language still gets shortName. The helper returns a string_view into the SystemInfo, which stays valid for as long as Info's data does. That is probably static data, but I should confirm it. I also need to check that every system has a non-empty displayName. Tests should cover a Russian and an English route for both Official and Window, including the no-window case. They should assert the display name appears in Russian and the short name appears in English.